Loading a file can hang on a pipe, device or folder that happens to carry an image suffix. An image whose header claims enormous dimensions gets its pixels allocated and decoded before anything notices. Truncated or corrupt JPEG data can slip through as a picture. Loading should refuse all of these up front, with a clear failure, so the program neither blocks nor exhausts memory.

The header comments on `load` and `loadImage` say only how readers are chosen and that Qt reads 8-bit RGB. Today `load` opens the file with a plain `QFile` open to read its magic bytes. `loadImage` hands the path straight to `QImage`. Nothing checks that the path is a regular file or that the claimed size is reasonable before decoding. I am putting the checks at the point of opening, through a regular-file open, and at the header, through `QImageReader`'s size and format compared against the pixel budget. The camera raw path gets the same treatment: it checks LibRaw's reported sizes after `open_file` and before `unpack`.

The header comments need to state these guarantees so callers know that non-regular files and oversized images fail early. They should also say that damaged JPEG data fails instead of loading partially.

Tests should pin down these cases:
- a FIFO path with a jpg suffix returns at once;
- a PNG header claiming huge dimensions fails without allocating;
- a truncated JPEG fails.